The receipt (nota) screen still relies on process-wide state. It takes the signed-in member and partner from free-standing globals, shows errors and refusals through global message helpers, and reads the issuer's CNPJ, series and note number out of the 44-digit access key by raw character offsets typed into the screen itself. That ties the screen to hidden shared state, makes it hard to test or to host twice, and spreads knowledge of the key layout around. The screen should take the session and its messages from the frame it is built with, and the key layout should be known in one place.

Today `TelaNota` reaches outside itself in three ways. `AbrirParaParceiro` passes `Parceiro.Nome` to `digitada_->DefinirParceiro`. `Enviar` copies the global `Amigo` into the lambda that runs the upload. `btEnviarNotaClick` and the reply handler call the free functions `MostrarFalha` and `MostrarRecusa`, and `ValoresAceitos` is called without being told where to report. The screen already holds `moldura_`, which gives it `paginas`, `trocas` and `janela`. The member and the messages can come from the same place, through `moldura_.sessao.amigo()`, `moldura_.sessao.parceiro()` and `moldura_.mensagens`. The other screens being moved off the globals, such as the cadastro and perfil screens, follow the same pattern. So I'll match them rather than invent a second route, like a setter on the screen or a separate member pointer.

In `Enviar` I still take a copy of the member (`const TAmigo amigo = moldura_.sessao.amigo()`) rather than a reference. The work lambda runs off the UI thread, and a copy keeps it from seeing the session change under it. That matches what the old code did with the global. The reply lambda already captures `this`, so `moldura_.mensagens.MostrarRecusa(status)` works there without new captures.

`mostrarChave` slices the key with `mid(6, 14)`, `mid(22, 3)` and `mid(25, 9)`. These offsets describe the access key itself, not this screen, so I'll move them into small helpers in core (`EmitenteDaChave`, `SerieDaChave`, `NumeroDaChave`) and include that header here. The helpers must return exactly what those `mid` calls return today. The CNPJ still goes through `FormataCNPJ`, and the series and number are shown raw as before. `btEnviarNotaClick` still refuses unless `ChaveAcesso.size()` is exactly 44. `mostrarChave` has no such check, so a short or empty key yields whatever `mid` gives, which is probably empty or partial strings. The helpers should keep that behaviour rather than throw.

Beyond this file, `ValoresAceitos` needs a parameter for the message sink, and any other callers of it must be updated. The other source file of the same screen (QR reading, decoding) also calls `MostrarFalha` and has to switch too. The `Moldura` struct must expose `sessao` and `mensagens`. Whether the old globals header can then be dropped from this file still needs a check.

Tests should pin down the key helpers against a fixed 44-character key: positions 6–19 for the emitter, 22–24 for the series and 25–33 for the number. They should also show that a shorter key does not crash. At screen level, with a fake message sink in the frame, a missing key should report "QRCode da NFCe não lido.", a missing date should report "Data de Emissão não informada.", and `AbrirParaParceiro` should pass the session partner's name.